Some source lines run past the project's column limit, so formatting checks flag them and they are hard to read in side-by-side review. One of them is the declaration of the chain slot constants in this editor class. Every over-long line should fit the limit, and behaviour must not change.

The declaration of kInsertSlot, kAux1Slot and kAux2Slot puts the first two initialisers on one line that runs too wide. The cause is only layout: the constants, their values taken from AutoParamTable, and their use as the SelectorType of the slot's words all stay as they are. I'm matching what the formatter does in the other files, which is to break after a comma and align each later declarator under the first. So kAux1Slot gets its own line, lined up with kAux2Slot. Splitting this into three separate constexpr statements would also fit the limit, but it is more churn than a wrap needs.

No edge cases apply, since the tokens stay the same. The same kind of wrapping is needed in the processor, the state restore code and the tests, all whitespace only. The existing tests are the check here: they should build and pass unchanged, and the formatter check should report nothing.